When the invoice list fails to load, the screen keeps showing the previous rows, for example those of an earlier search, and only a passing toast says anything went wrong. The failure should show in place of the table, with its cause and a way to try again, so that a failed load is never read as stale results or as a day without sales.

Today the screen has no place to show a failure. refreshPager only sets the page summary, the unreadable-rows label and the previous/next buttons from the visit state, and the table keeps whatever it last held. I plan to add a failure panel next to the table in the main column, with equal stretch, and hidden by default. It holds a red, word-wrapped, plain-text label, so the back office's own message cannot be read as markup, and a "Try again" button that calls getSalesInvoiceList. The header gets accessors for the panel, the label and the retry button so tests can reach them. refreshPager reads the visit's loadFailure text. While that text is not empty, it shows the panel, hides the table, clears the page summary and the unreadable text, and disables paging.

The visit state probably still needs to gain loadFailure and to stop raising the toast, so I need to check that. Tests should pin down the layout for each kind of failure: the panel is visible, the table is hidden, no toast appears, and the label starts with "The invoices could not be loaded. " followed by the exact cause. They should cover a malformed reply, a reply with no list, status 500 with its message, 429, a reply too large to read, no answer, and plain HTTP. Pressing retry should bring the invoice list back.